When nbcal runs against a real gauge (or with real time), a long wait step cannot be cut short. If SIGINT, SIGTERM or SIGHUP arrives during a wait, nothing happens until the full wait has passed. The run should stop promptly on a signal and start no further step. Ticks must still fall due on the same schedule as an uninterrupted wait. Virtual-time waits should behave as they do now.

Today Session::Run handles StepKind::Wait by calling Advance with the whole step.seconds, on either the virtual clock or the real one. The virtual clock returns at once, so it is not the problem. The real clock probably blocks for the full duration. The driver is gaining signal handling that should end the run once the running operation has finished, but a wait of many seconds would hold that off. The session has no way to learn that a stop is wanted. So I give it a stop-requested callback, a std::function<bool()> set through a setter. The driver can wire it to whatever records the caught signal, and Session stays free of signal details.

I move the wait into its own Wait method. The virtual path advances in one go. The real path fixes a deadline on steady_clock, then loops: it checks the callback (if one is set), computes what is left, returns when that is at or below zero, and otherwise advances by the smaller of what is left and a 0.05-second slice. Measuring against a fixed deadline, rather than counting slices, keeps the total from drifting and keeps ticks falling due as before. I leave the virtual path alone, since slicing it would only add work. A test should pin down that a stop request ends a real wait within about one slice, that a wait with no callback or no stop lasts its full length, and that virtual waits are unchanged.